Several CLI test files each carry their own copy of the same result struct and of the code that runs a tool under QProcess and collects its output. The copies have already drifted apart, for example in their timeout messages and in environment support. Running a test program should be defined in one place, so that every test suite behaves the same way and a fix only has to be made once.

In this test file, inspect() builds a QProcess, sets the working directory to the folder, starts TESSALINE_INSPECT_PATH and waits up to 60000 ms. On timeout it calls qFatal with a message that hard-codes the tool's name. It returns a local Run struct holding the exit code, which is -1 when the exit was not normal, along with stdout and stderr. The convert test has nearly the same code plus an environment parameter, and another inspect test has its own runProgram. I am moving all of this into testsupport as one ProgramRun struct and one runProgram that takes an environment defaulting to QProcessEnvironment::systemEnvironment(). That default covers the inspect case without needing a second overload.

Here I keep the name Run as an alias of testsupport::ProgramRun, so the existing call sites and .exitCode/.out/.err accesses stay untouched. inspect() becomes a one-line forward. The timeout message changes to print the program path rather than a fixed tool name, which is fine. The exit-code semantics and the 60000 ms limit must stay exactly as they are. The existing assertions on exit codes and output already pin that down, so the test suites passing unchanged is the check.